When a CSV append fails, for example because the disk is full, the collector counts the lost lines but records nothing about why the write failed or which day file it was. The status bar and standard error should show the reason and the file name next to the loss count, so an operator can act on it.

Right now AppendWhole returns only a bool. When fstat fails, close still runs, and when WriteAll fails, ftruncate and then close still run, so errno at return may describe the clean-up step and not the step that failed. DailyCsvWriter::Flush adds to CsvLinesLost and keeps nothing else. I'll have AppendWhole remember the error from the first step that fails: fstat's errno, then WriteAll's return value, then close's errno, but only if nothing failed before it. I'll set errno to that error just before returning and note this in the header comment. That way the bool return stays, and the other callers probably don't need changing, though they still need a look.

In Flush, the failure goes into the counters before the loss count grows, so anyone who sees the loss go up also sees the reason beside it. The test in this file already fills the disk part-way through a write. It should also check that the stored errno is ENOSPC and that the stored file name is the day file's base name, i.e. DayFile() with everything up to the last slash removed.